The control, recorder and calibrate option parsers each carry their own copy of the same argument-walking code. That code splits "--name=value", takes a value from the next word, reports a missing value and quotes rejected words, and each parser also has its own quoting helper. The copies can drift apart. The parsers should share one implementation so that all three tools accept arguments and word their errors the same way.

Right now parse_control_options loops over argv from index 1. For a word that starts with "--" and contains '=', it splits the word into option and value. The take_value lambda either uses that inline value or consumes argv[++i, and it sets "<option>: a value is needed" when no word is left. The refuse lambda writes "<option>: <why>: '<value>'". The calibrate parser has the same block word for word, and the recorder parser has it without the refuse lambda, with a quoted() helper in each file. I am moving the walking state into a shared CommandLineWords in a common header. It exposes next(), option, value, word, take_value(error), refuse(why, error), and quoted() for the "not an option" message.

I am keeping local take_value and refuse lambdas, plus option and value aliases, so that the large if/else bodies stay as they are. value has to be a reference to words.value because take_value updates it after the alias is bound. option can be a copy. The recorder and calibrate parsers have to build the unknown-option error from words.word, since argv[i] no longer exists. Tests should pin down both the "--x=v" and "--x v" forms, the missing-value message on a trailing option, the refuse message text, and an unknown word quoted whole, including an "=value" suffix.